With the squelch set, the receiver prints garbage whenever something other than an RTTY station sits where it listens. Band noise, a Morse carrier keyed on and off on the mark or space tone, and a fast data signal all come out as strings of random characters. The receiver should print characters only for tones keyed as a pair at the programmed speed. It should stay silent otherwise, and a genuine station's first characters must not be lost.

Today Work appends whatever the demodulator decodes straight to `codes`. When the receiver is one of several stations on a band, `band_->OnAir` gates it. A receiver on its own has no gate beyond the demodulator's squelch, and that only measures energy, so noise, a keyed carrier or a 300-baud data burst all get through. I could tighten the energy threshold, but energy doesn't tell a keyed pair at 45.45 baud from anything else. What does tell them apart is the keying itself: the edge-to-edge intervals between the two tones. BandWatch can already judge whether a found signal is keyed at the speed. I'll add MeasureKeyingOf, which measures the recent audio at the tones on air.

So while the squelch is on and the keying hasn't been judged, decoded characters wait in `waiting_` with their stamps instead of going out. Judge runs at each step's end. Once characters wait, it measures at every step while there are too few intervals to tell, then at most once a second. It releases the waiting characters when the keying is at speed. It drops them when the keying is too fast or has no edges between the tones. Characters can't wait forever, so I bound how long they wait. With the squelch off, everything passes as before. Once judged, `keyedAtSpeed_` stays set until the squelch has been shut for a while or the receiver retunes, so RetuneTo probably needs to clear it and the queue. The band-driven constructor starts judged, because the band decoder only starts stations keyed at the speed. Flush should judge with final set. Tests should show that noise and CW on either tone print nothing, and that mistuned stations found by search are still copied almost completely.